When a transaction starts from the window's event loop, the serial pump hands the loop a turn immediately. A Read All at full line speed then paints the whole window greyed out before any real work is done, even though the window was up to date a moment earlier. The first turn should come a frame later, while long waits still give regular turns so timers and repaints continue.

Today `EventLoopPump::Run` runs `processEvents` whenever `now >= next_frame_`, and only then moves `next_frame_` one `kFrame` ahead. Between transactions nothing calls `Run`, so `next_frame_` goes stale. It is also default-initialised before the first call. Either way, the first wait of a new transaction finds the deadline already passed and gives the loop a turn at once. That turn is the unwanted greyed-out paint. I could add an explicit "transaction begins" call, but every caller would have to remember it. Instead I infer the start from a pause: I keep `last_run_`, and if more than `kFrame` has passed since the previous `Run`, I set `next_frame_` to `now + kFrame` before the usual check. Inside one transaction `Run` is called over and over, so the gap stays small and turns still come a frame apart. The very first call also counts as a new transaction, because `last_run_` starts at its default.

I add `last_run_` to the class beside `next_frame_` and explain the reasoning in the comment on `Run`. The test opens a pty-backed `QtSerialPort` and counts turns with a zero-interval `QTimer`. It calls `pump.Run` until a 450 ms deadline and expects at least two turns. The first turn must come at least 90 ms after the start, and consecutive turns must be at least 90 ms apart, not one per slice of the wait. The Read All GUI test should also confirm that tabs are still shown in order while the window is busy.